Several tests declare their own small fake of ISpecialFolders that answers only the runtime folder. They install it with SetSpecialFolders and remove it by hand with SetSpecialFolders(nullptr) at the very end. If an ASSERT fails partway through, the test returns early and the fake stays installed after its stack frame is gone. Later tests then read a dangling override. I want one shared test helper that serves a single folder and uninstalls itself when it goes out of scope, so tests stay isolated.

Today WithoutAPrivateRuntimeFolderAStartRunsAlone, and AMarkThatCannotBeTakenSafelyIsNotAlone in the InstanceLock tests, each define the same local TFolders struct. It has a Runtime string, and its Path returns that string for TSpecialFolder::Runtime and an empty QString for anything else. The test registers the fake with SetSpecialFolders(&folders) and clears it with SetSpecialFolders(nullptr) as the last statement. The AppInstances test has several ASSERT_TRUE/ASSERT_EQ calls between those two points: chmod, link creation, and planted.listen inside the loop. Any one of them returning early skips the reset. The global then points at a destroyed local, which can corrupt whatever runs next.

I'll add a helper under Tests, TOneSpecialFolder, in platform/folders/OneSpecialFolder.h. It is constructed with the folder kind it answers for, holds a public Value, installs itself on construction and resets to nullptr in its destructor. I prefer RAII over a test fixture with SetUp/TearDown. That keeps the TEST macros as they are, and one type fits any folder kind, not only Runtime. Both tests switch from folders.Runtime to folders.Value and drop the manual reset.

The helper needs to keep the current behaviour exactly. It should return an empty string for kinds it does not serve, and a default empty Value should still mean "unknown", because the loop's first case relies on QString(). It probably should not be copyable, so two destructors cannot both clear the override. Other tests that still hand-roll an ISpecialFolders fake are worth a look for the same switch. The existing assertions already cover the behaviour, so passing unchanged tests is the check.